The caller maintenance delete test checks that the dialog "never saves" only by asserting that phonebook.dat does not exist, and only at the very end. If the file is already there, empty, this fails even though the dialog wrote nothing. The test should check that nothing was written, and check it earlier too.

The test deletes entries through btnDelete. At the end it asserts that fileExists(folder.file("phonebook.dat")) is false, with the message "the dialog itself never saves". That ties the check to the file being absent, not to the dialog leaving it alone. The department and wiwo checks in the DeptAcctDialog tests are being moved the same way. So the test folder probably can hold these data files already, as empty files. The right claim is that the dialog writes no content. I'll compare readWholeFile(folder.file("phonebook.dat")) against "". I still need to check that readWholeFile gives "" for a missing file too, so the assertion holds whether or not the file is there.

I'll also assert the same empty contents right after the first delete, while "Bea" is left in the grid. A save triggered by a successful deletion would then be caught at once, not only after the later deletions and the ignored clicks. The final check stays where it is, with the same message, and the Cancel/Rejected part is unchanged.